When preset navigation on the preset strip is locked, for example while the morph holds the sound, a click on the previous/next arrows or on the preset name does nothing visible. The user cannot tell why the strip ignores them. A click on a locked control should show a short notice that says what unlocks it.

Today OnMouseDown on the name zone calls mNameClickHandler only when navigationLocked() is false, so a locked click is silently dropped. step() calls mManager->loadIndex(target) and ignores the result. It only checks listSize() and isDamaged() to report a missing or damaged file, so a refused load while locked produces no message at all. The strip cannot know what locks it, because that depends on the plug's morph state. So instead of hard-coding a message, I give it a provider callback, set through a new setLockedNoticeProvider and stored in mLockedNotice. The owner probably wires it to something like morphLockedHint().

A private showLockedNotice() calls the provider and passes the text to the existing showNotice() only when it is non-empty. A missing provider or an empty hint therefore stays silent. The arrows still ask the manager to load. Only when the load fails and navigation is locked does the locked notice replace the file-missing and damaged checks. Tests should pin down several cases. A locked name click shows the hint and does not open the browser. A locked arrow click shows the hint. An empty hint shows nothing. The missing and damaged notices still appear when the strip is unlocked.